When the instrument simulator ends, its "added client" lines print the client name and version raw. A name containing a newline or quote can forge extra record lines, such as a fake "reboots" line, and mislead scripts. Those texts should be escaped like the other client texts in the record.

Today printRecord writes each ClientService Add request with printf, wrapping client_name and client_version in literal quotes. Nothing is escaped. A client that sends a name like "Updater", then a newline, then "reboots 7" produces a line that a script reading the record takes as the reboot count. The deleted and file lines already go through a quoting helper, quoted, which the existing test exercises with a path holding quotes, a newline and a backslash. So I reuse quoted for both the name and the version rather than stripping or rejecting characters. That keeps the output format uniform across all client-supplied texts. The usage text also needs updating to say that quotes, backslashes and control characters in client texts are escaped.

The end-of-run test in InstrumentSimProgram should send a real Add request with a name containing a newline and a plausible version. It should then expect exactly one line, added client "Updater\x0areboots 7" "1.0.7", as the first record line, ahead of "clock set 0 times". With that, the forged reboots line cannot appear.